The test for a held-back writer, AWriterHeldBackLosesPicturesButNoSound, counts the writer's deliberate discarding of sound that precedes the file's first frame as microphone gaps. The sound accounting in that test is wrong, so the check can fail spuriously. It should count only genuine microphone loss, so that the claim that a held-back writer loses no sound is measured correctly.

The test computes micGaps as the rise in dropped("sound") since the save started, minus the rise in the sound the queue dropped over the same span. That leaves only two sources in the drop total: queue drops and microphone gaps. But the writer also skips sound that arrives before the file's first frame. Those samples were never meant to go into the file. They probably land in the same "sound" drop counter, so they get lumped in with real microphone gaps and inflate micGaps.

My fix is to sample the writer's skipped-sound total, impl.save.skippedSound.total(), when the save begins, at the same point as the queue and sound baselines. After the stop I take the delta and subtract it too, so micGaps is what remains after both known, intentional discards. I need to check that skippedSound exists on save and feeds dropped("sound"), and add it if it doesn't. I'll also extend the comment that lists what is excluded from the file.